Today the title screen can only start stage 1: a left click anywhere plays the confirm sound, fades out and drops the player into the first stage, even after they have cleared later stages and their profile records that progress. Replaying a cleared stage or continuing to the next one means going through everything before it again. The title should offer every cleared stage plus the next one, each as a selectable choice, with a click elsewhere still starting stage 1. A player with nothing cleared should see the title exactly as before. Starting a stage must not write anything to the profile.

The title scene today orbits a camera around the room, draws the logo and the click prompt, and on a left click plays the confirm sound, squashes the prompt, fades to black and starts stage 1 (stageToStart_ exposed through StageToStart()). It never looks at the profile, so progress recorded in progress.json has no effect on where play begins.

What I want is a row of small stage buttons between the logo and the prompt, one per offered stage: stage 1, every cleared stage, and the one after the last cleared. I keep the offered list in offered_ and expose it through OfferedStages(), so the harness can trace it; the test expects [1, 2, 3] when stages 1 and 2 are cleared. When the list is only stage 1 there are no buttons at all, so a new profile sees the old title. DetectClick then asks HoveredStage(), which returns the stage under the cursor or 0, and a zero falls back to stage 1. That keeps the whole screen a click target, which I prefer to forcing a button press. Hovering gets a cursor sound, played once per hover (hoverSoundPlayed_), and the white art lets a tint show the hover state.

The layout is the tricky part, so I make it a pure static, LayOutStageButtons, returning StageButton records with stage, centre and scale. Rows hold up to kStageButtonsPerRow (10), each row centred, stage 1 at the top left, the lowest row's bottom edge at kStageButtonsBottom (-133). With a button height of 76 one row sits at -95, and three stages land at x -100, 0 and 100. Past kStageButtonRowsAtFullSize rows, every button shrinks so the block stays under the logo's bottom at 151 and above the prompt's top at -168. Edge cases are a full row of 10, a row with one spill-over (11), exactly three rows (30), the first count that needs shrinking (31), and a large count like 99.

The art comes from TitleScene/StageButton.png (88×76, a STAGE caption) and TitleScene/StageDigits.png, a 300×40 strip of 30×40 cells for 0 to 9. DrawStageButtons composes each number at kStageDigitAdvance per digit, below the caption at kStageDigitY, scaled along with the plate. The scene needs the progress header and two more textures.

The unit test pins the three-button positions and, for each count, that every button stays inside the logo/prompt band and within ±640 horizontally, that neighbours don't overlap, and that the order reads left to right, top to bottom. The harness test clicks the third button (client 740,455) and checks that stage 3 starts, clicks beside the row and checks that stage 1 starts, and checks that progress.json is left unchanged.